Listing a content folder with thousands of entries (mods, worlds, resource packs) is slow. Today the folder is walked and then each item is looked at again through its full path. The listing should get every name and its type, size and modification time in one pass over the open folder. It should stay correct when an item vanishes mid-listing. A folder that is missing or unreadable must keep being reported as it is now.

Right now `file_facts` calls `::stat` on a whole path, and the listing calls it once for each `fs::directory_entry` that `folder_items` returns. For a large folder, every call resolves the full path from the root again. I'd rather open the folder once with `opendir`, read the names with `readdir`, and look at each one with `fstatat` against `dirfd(dir)`. That keeps each lookup relative to the handle I already hold. Reusing `directory_entry`'s cached status would tie me to what the library chooses to cache, and it would not give me the stamp (size and nanosecond modification time) the mods cache needs. So the new `folder_facts` returns the names with optional facts and replaces `file_facts`.

There are some edge cases. I skip "." and "..". If a name vanishes or `fstatat` fails, it gets empty facts and `start_entry` drops it. I set errno to 0 before each `readdir` so I can tell the end of the folder from a read error. The directory is closed on both paths, and the failure carries the errno. The wrapper around this still has to turn ENOENT on a folder that is not there into an empty list, and any other failure into the "无法读取文件夹" error. Callers such as `start_entry` and `Candidate` need updating to take a name instead of a path. A test should check that the dot entries are left out, that the types and sizes match, that a missing folder comes back empty, and that an unreadable folder comes back as an error.